Several source files in the protection-rules and panel code have lines that run past the column limit the rest of the code follows. Examples are the ProtectionRow member comments, the ProtectionRowsActive declaration, long string literals and long call statements. Comment alignment is also uneven. I want these files brought into line with the project's formatting style, with no change in behavior, so the code reads consistently and later changes show up as small, clean differences.

This header declares the ProtectionRow struct, whose trailing comments on text and protection run long. It also declares ProtectionRowsActive, whose one-line declaration runs past the column limit the rest of the code keeps to. StatusTexts pads its trailing comments with extra spaces, unlike the two-space style used elsewhere. Editing by hand is possible, but running the project's formatter over the affected files gives wrapping that matches everything else and stays stable when someone formats again. So I accept its choices, including moving the protection member and its comment onto a continuation line, even though that looks a little odd.

The same pass touches other files. The row tables with long description literals get split into adjacent literals. Since adjacent literals concatenate, the text stays the same, including the "\n" and "\n\n" separators that ProtectionRowText and the title split rely on. The TARVELL_PROTECTION_FIELD macro gets re-laid-out with line continuations, which is worth checking because "#name" lands at the start of a line. Long connect calls and single-line function bodies are wrapped too. Nothing should change semantically. The existing tests should pass untouched, especially any that compare row titles, descriptions or protection names exactly.